When the window is resized larger than the GL can draw (beyond its maximum viewport or texture size), the driver can fail during the buffer swap. The window should never be drawn beyond that limit, and captured frames should match what was actually drawn.

Right now BeginFrame takes the width and height it is given as the frame size with no bound. EndFrame's kept-frame copy sizes its buffer and glReadPixels from fbWidth_ and fbHeight_, which a callback keeps up to date. If a user or a client with no window manager stretches the window past GL_MAX_VIEWPORT_DIMS or GL_MAX_TEXTURE_SIZE, nothing bounds it, and the driver can break under the swap. Size limits set on the window only help where a window manager enforces them. So I also have to bring the window back myself, just before drawing, and I have to query the server's current size instead of trusting the last resize event.

In BeginFrame I call KeepWithinLimit first, then clamp the width and height passed in to maxWindowSize_, but only when that value is known (0 means unknown). The kept-frame copy should go through WindowSize, which gets the same clamp, rather than reading the raw fb fields. Otherwise glReadPixels could read beyond what was drawn while a shrink is still pending. A test should pin two things: a frame requested larger than the limit draws and reads back at the limit, and with no known limit the behaviour is unchanged.